The header and its neighbouring sources and tests are not formatted consistently. Some declarations, comments and test-table entries run past the width the rest of the code keeps to. Short switch cases sit on one line in one place and split across lines in another. Trailing member comments are padded out to wide, uneven columns. I want these files to follow one formatting style, so that later changes produce clean, readable diffs and a format check passes. Nothing about behaviour, messages or the public interface should change.

Right now the header has several lines longer than the width used elsewhere. The declaration of WindrichtungImBereichPruefen takes all three string parameters on one line. The usage comment puts the whole else branch, ending in Pruefung.Meldungstext, on one line. The trailing comments on the TMetarFeldPruefung members are pushed out to a wide column. The implementation and tests have the same pattern: WindfeldAendern's long parameter list, one-line case labels in Textfeld, padded comments in TFeldFall, and long literals in the ZerlegFaelle table. This looks like hand formatting that has drifted.

I'd rather run the formatter over these files than patch individual lines by hand. That way rerunning it leaves them unchanged and a check can enforce the style. As a result, parameters wrap and align under the opening parenthesis, each case label gets its own line, and trailing comments line up one space after the longest line of code. The formatter splits the usage comment mid-sentence, after "status line :=". That is slightly awkward, but I'll accept it so the output stays idempotent.

The one spot that needs real care is the test tables. The long expected message about the wind-group length is split into two adjacent string literals. Because adjacent literals concatenate, the text stays the same only if the trailing space stays in "are ". Every expected message and input string should be read again to confirm that. No new test is needed: the existing field and parsing tests must pass unchanged, and the format check should report nothing left to fix.